When reading a restraint or dihedral file fails, the restraints and dihedrals paths still go on as if the read succeeded. They set up the new restraint rows, may warn that no restraints were found, and leave the atom-naming convention switched to the failed file's format. A failed read should end the step cleanly and leave the previous naming convention in place.

In restraintsPath I set CodeCons to NamingCode(code) before calling readwrite. Then, whatever readwrite returns, I close the input and go on to compute firstNoe and firstAco and to handle the newly read restraints. dihedralsPath has the same flaw: it ignores the result and goes on to firstAco and possibly warnNoRestraint. readwrite appears to return a boolean success value that both callers discard. So on a failed read the code works on state that was never filled, gives a misleading "no restraint" warning, and leaves CodeCons pointing at the failed file's naming convention for later commands.

The fix is to capture the result. I still call CloseReadInput first so the input is closed either way, and then return Step::Done when the read failed. In restraintsPath I also save CodeCons before overwriting it and restore it on failure, so a bad file leaves no trace on naming. dihedralsPath never touches CodeCons, so it only needs the early return. I still need to check whether a failed read can already have changed the lists when replacesLists is set. A test should feed an unreadable file to each path. It should check that no warning appears, that the counts do not change, and that CodeCons keeps its earlier value.